The 閉じる (Close) command for the active document has no keyboard shortcut. Users expect Ctrl+F4 and Ctrl+W to close the current document, as in other Windows-style editors. Closing this way should behave like the menu command and still ask about unsaved changes.

Right now the command table gives ID_FILE_CLOSE no accelerators, and the CommandTable test asserts that the list is empty. I want ID_FILE_CLOSE to get two entries, Ctrl+F4 and Ctrl+W, and I'll assert their order and their text through AcceleratorText. The test is named for accelerators being unique and matching the menus. So I need to check that neither key is already bound to another command. The menu item's shortcut label probably needs updating too, so the table and the menu stay in agreement.

A frame-level test should pin down the behaviour and not just the table. It opens two new documents and types into the active one. Pressing Ctrl+F4 with the save question cancelled must leave both documents open. Answering No must close the changed document and leave the other one active. Then Ctrl+W must close the unchanged document without any question. Deferred deletes need flushing before the document count is checked.